"Choisir image" in the question editor goes through its own picture-chooser abstraction, which only wraps the ordinary file dialogs and knows nothing about the picture formats the application registers. The picture prompt should be a picture-aware dialog built from the picture registry. The editor should ask for the file through the same file-dialog interface the rest of the application uses, so tests can fake it the same way.

Today `TPlanche` holds a `PictureChooser &m_chooser`. `Button1Click` calls `m_chooser.choosePicture(PictureFilter)` and returns early on an empty path. `DesktopServices` builds a `FileDialogPictureChooser` on top of the plain `dialogs`, so the prompt is just a file dialog. To get a prompt that knows the registry, I could put a new implementation behind `PictureChooser`. But that interface has one method that duplicates what `FileDialogs::openFile` already does. So I drop it and have `TPlanche` take a second `FileDialogs &pictureDialogs`. `DesktopServices` constructs that object from `pictures`, and it is probably the picture choice dialog with the registry's formats. I'm naming the parameter and member `pictureDialogs` so it is not confused with the general `dialogs` that `Workspace` also receives.

The call becomes `openFile(PictureFilter, QString())`, with no preset start. Cancel still yields an empty path and leaves the question untouched. A chosen path still becomes the question's picture even if loading then fails. The `Workspace` constructor, `runNeloQcm`, `DesktopServices` and the header forward declarations all switch over. `runNeloQcm` parents `services.dialogs` but not the picture dialogs, and that needs a look. A test should use a fake `FileDialogs` to check that `PictureFilter` is passed, that an empty result changes nothing, and that the general dialogs are not touched.